Map plots go wrong when a parameter is swept over an unevenly spaced list of values, such as -40, -30, 0, 5 and 40 %. Every cell is drawn with one uniform width, so neighbouring cells overlap where values lie close together and leave gaps where they lie far apart. The picture then misrepresents which run covers which part of the axis. Each cell should reach halfway to its neighbours, with no gaps and no overlaps. Separately, a workspace map whose legend needs four rows runs past the page's right and bottom edges. The legend has to stay on the page.

Today the map code works out one grid step per axis with `gridstep`. It takes the points with the lowest and the highest index and divides the change in value by the change in index. If only one index exists, it falls back to `SINGLECELLWIDTH`. Each cell is then drawn that wide around its own value. With -40, -30, 0, 5, 40 at indices 0 to 4, the step comes out as 20. The -40 cell spans -50 to -30 and the -30 cell spans -40 to -20, so they overlap. Between 5 and 40 there is a gap. A single mean step only fits evenly spaced lists, and nothing in the current code notices when a list is uneven.

I want the edges worked out per cell instead of one step per axis. For each index present, I map it to its value, ordered by index. A cell then reaches halfway to the value of the index below and halfway to the value of the index above. An outer cell goes as far outward as it goes inward. For the example list, the window runs from -45 (half of the 10 to -30, mirrored) to 57.5 (40 plus half of 35). A per-index map also handles a missing index naturally: that cell is simply absent, which beats silently stretching its neighbours across it. The lone-index case still needs the single-cell width. Points in several rows share an index, so the value recorded for an index should come from the first point that has it. I could instead sort the distinct values themselves, but keying by index keeps the link between a point and its cell that the rest of the plotting probably relies on. The window limits should then come from the outermost edges rather than from the step.

The legend problem is about vertical space. The legend box starts 262 pt below the top of the 324 pt page, and ten entries in four rows do not fit under it. I will raise the panels' bottom from 200 to 196 pt and move the colour bars down to 234–242 pt. The legend box will then start at 270 pt, and its rows get an explicit spacing of 1.8 character heights so that four of them fit. The title, x-label and bar-label distances probably need widening a little to go with the new positions. I still need to check them against a rendered page.

These moves change the tests' model of the page. `pageframe` has to put the panel bottom at 196 pt. The workspace test, which centres its square panels, moves their middle from 126 to 124 pt, halfway between 52 and 196.

One new test draws the uneven list in two rows and gives each column its own error value, so each column has a distinct colour. It first checks that neighbouring colours really differ. It then samples just inside each of the four inner edges (-35, -15, 2.5, 22.5) on both rows, checking the colour of the cell on the left on one side and the cell on the right on the other. That catches both a gap and an overlap. Sampling 0.6 % from the edge is about 3.5 pixels, going by the panel's 143 pt, the 102.5 % span and the 300 dpi noted in the test's comment, which keeps antialiasing out of it.

A second test builds a workspace map with every kind of legend entry: no solution, no error solution, unfinished SOTOC, other structure, wide-only and a missing cell. It counts dark pixels in the last point-wide strip at the right edge from 270 pt down, and in the last point-tall strip at the bottom. Both counts must be zero.